Service numbers that carry quote or both-direction packages now come back with no name from the quote API's service-name lookup, except the pushed-quote number. Logs and diagnostics lose the readable name. Every quote-side and shared package should resolve to a name, and trade-only packages should stay unnamed.

Right now CVOSKQuotApiImp::ServiceName expands the quote reply list from QuotReplies.def into switch cases. It adds one hand-written case, quot::PushedQuoteServiceNo returning "PushedQuote". Any other number falls to default and returns nullptr. The package numbers probably already sit in transport/PackageNames.def, each tagged with a protocol of Both, Quote or Trade. A single hard-coded case will drift from that list, so I expand the def file here instead. KDX_PACKAGE picks a per-protocol macro. Both and Quote emit a case that returns the stringified name, and Trade emits nothing because the quote side shouldn't name trade packages. I undefine all four macros afterwards so nothing leaks.

The def file has to contain the pushed-quote entry, or that name is lost. I still need to check that. Its numbers also can't collide with the reply service numbers, or the switch won't compile with duplicate cases. A test should check that a Quote entry and a Both entry resolve to their names, that a Trade number returns nullptr, and that the pushed-quote number still maps to a name.